On Linux, `orvexa helper install` has no working path: the privileged helper that macOS runs under launchd cannot be set up as a systemd service. Install should put the helper binary in place, write a systemd unit for it, and enable and start it. Uninstall should disable and stop the service and remove everything install created, so the helper works the same way on systemd hosts. The behaviour also needs a Linux system test.

The Linux system tests cover `optimize`, which carries out the two tasks with Linux counterparts (free-ram and flush-dns) and refuses the rest with a clear message. Nothing covers `helper` on Linux. I want install to behave like the launchd flow. It copies the helper to /usr/local/libexec/orvexa/org.orvexa.cliHelper and writes /etc/systemd/system/org.orvexa.cliHelper.service. That unit's ExecStart runs the binary with `--launchd-plist` and the `.plist` path next to the binary, so the helper's existing argument handling can probably stay as it is. Then install runs `systemctl daemon-reload` followed by `systemctl enable --now`. Once the service is up it creates /run/org.orvexa.cliHelper.socket. Uninstall reverses this: `disable --now` first, then removing the files, then another `daemon-reload`. I plan to detect systemd by the presence of /run/systemd/system, which is the usual check. I still need to look at how the sandbox resolves those paths and how its fake systemctl records calls.

The test creates /run/systemd/system in the sandbox, installs, and checks that all three files exist. It also checks that the unit contains the exact ExecStart line. After uninstall it checks that all three files are gone and that tools.log holds exactly the four systemctl calls in order. If an assertion fails, a running helper must not leak, so I use a shared_ptr with a custom deleter to run `helper stop` at scope exit no matter how the test ends.